When a report save fails, the user sees two error boxes: the one the report module shows in their language, and a second generic one from the application once the rethrown error reaches it. A failed save should produce exactly one box.

Today TEXLBaseReportDM::SaveToFile catches EReportTooLarge, Exception and std::exception. In each case it shows a ModuleKindMsgBox in the user's language and then rethrows, so callers still learn that the save failed. User breaks skip the box. The rethrown error travels up to TApplication::HandleException, which only keeps quiet for EAbort descendants, so it shows a second box with the raw message. I can't just swallow the error, because callers depend on the throw. I can't throw EAbort instead either, since that would lose the real error. So the error needs to carry a mark saying it has already been shown to the user.

I'll use the MarkErrorReported and IsErrorReported pair from the shared ReportedError header. I call the mark only on the branches that actually showed a box, so user breaks stay unmarked. HandleException also has to check IsErrorReported, which I think means the application change goes together with this one. Tests should cover two things. First, a mark made in one catch must still be visible after a rethrow, while a fresh error is unmarked. Second, a damaged template during a save should produce exactly one box, in both Russian and English, with the technical line following it.